Installer makers want to supply their own wording for Setup's messages, per language, in [Texts.TAG] sections of Setup.ini. Today the installer always uses its own texts. Even a refusal in an unattended run, such as a bad /DIR, should come out in the maker's words for the chosen language.

Today `ApplySwitches` handles /LANG last. It first applies the other switches and reports any refusal as a returned string. Only after that does it pick `Choices.Language`, either from /LANG (checked against `SpokenLanguages()`) or from `ChooseLanguage` over the user's preferences. A maker's text can only be found once the language is known, because `MessageTexts` looks up `FFacts.Texts` by `Choices.Language`. So a refusal built earlier in `ApplySwitches` can never use the maker's words. If that refusal returns early, the language is probably never settled at all.

I will move the language step into its own `ApplyLanguage`, with its logic kept as it is now. The early return for the no-/LANG case keeps the rest flat. The caller then probably runs `ApplyLanguage` first, installs the accepted texts, and applies the remaining switches, logging any texts that were refused. I am not reordering the checks inside one function, because the texts have to be loaded between the two steps. A test should run with `/LANG=en /DIR=C:\` and a [Texts.en] override. It should expect the maker's /DIR wording, and a "text not taken" line for a text whose %s placeholders don't match the program's.